The recovery utility's erase button gives no sign when erasing the calculator's saved settings fails. A caller or test cannot tell a failed erase from a successful one. The click should report whether the erase worked, while the window still shows nothing.

Right now ResetWindow::cmdRecover_Click calls settings::DeleteSettingsSection and casts its bool result to void. A failed erase therefore looks the same as a successful one. The store already reports failures on standard error with the path and reason, so I don't want a message box; the header comment should say the window does not show it. The simplest fix is to return that bool from the click handler and update the header. The existing test that clicks twice with no settings should then assert that both clicks succeed. Deleting a missing section should count as success, but that behaviour lives in the store and probably still needs a look.

To pin down the failure path, I can create a directory where the settings file belongs, using QDir().mkpath on StorePath. Erasing then has to fail. The test should check three things: the click returns false, the shown window stays visible, and the path is still a directory. That last check matters because the store must never replace something that is not a regular file. The test also needs QDir included.